The message-queue benchmark no longer builds. The player class has moved out of the stage headers, and a player is no longer constructed directly from title paths and a profile reader. The benchmark should create its player the way the rest of the program now does, so it keeps measuring the same 10,000-message queue run.

Today the benchmark includes the stage player header and builds a CPlayer on the stack from the title paths and the profile reader. The player has since moved to the kernel, and construction now goes through a MakePlayer factory in the app layer. That factory returns a std::unique_ptr<CPlayer> and takes optional links. The application, the fuzzer and the test fixture all switch to it, and the benchmark has to follow or it stops compiling. So I swap the include for the kernel player header plus the app player-kit header, and I call MakePlayer with just the paths and the reader. The benchmark has no screen, programs or sound, so the default links are enough.

To keep the rest of the body unchanged, I hold the owning pointer in a const local and bind a CPlayer reference to it. The calls to RoleTypes and Initialize then read the same as before. This is the same pattern the fuzz harness uses with its made member. I considered rewriting every call to go through the pointer, but that churns code for no gain. What still needs checking is that the benchmark target links against the app library that provides MakePlayer. The measurement should then run exactly as before.